The firmware update tests check the simulated sign's boot log by frame address, not by the unit that answers. A display update sent to address 0 shows up as "wake 0" and "check 0: ok", and a power box update shows up as "check 32: ok". Now that the simulator logs each boot-loader step under the unit that actually hears it, these tests no longer say what they should. I want them to confirm that every display CPU is woken, erased sector by sector, checked, and restarted on the new version. The power box check should likewise be named by its unit.

The display update test runs FirmwareUpdateBoard on "KzCpu V1.20.s1x" and then reads bootLog from the simulator. It expects three things in the log: "wake 0" exactly WakeSends times, "erase 0 sector" once per sector from FirstSector to LastSector inclusive, and "check 0: ok". Those expectations only held because the simulator answered boot-loader payloads per frame address. The simulator now sends "UMERIX" and "#" payloads through its own boot-loader path. That path probably fans a request to 0 out to each fitted display and logs under each unit's name, so "wake 0" will no longer appear. The power box case changes in the same way: its log will name unit 17 instead of address 32.

I could keep a single aggregate assertion, such as summing counts over all entries. That would not catch one display missing its erase, or one display failing the check while another passes. So I loop over the display names "1" and "2", which are probably the displays the bench fits. For each one I assert the wake count, the erase count and "check N: ok". I also assert "leave N: 1.20", which pins down two things: that releasing the boot loader restarts that display, and that it restarts with the version taken from the file name. The comment before the loop should say that every display CPU hears the requests addressed to 0.

The short-image test, where no "#W" is sent and the check covers nothing, only needs its expectation moved from "check 0: ok" to "check 1: ok". The 9600-baud power box test moves from "check 32: ok" to "check 17: ok". Its check that the baud rate is back at 9600 after the update stays as it is.